The Form1Look tests reset the application palette to the style's standard palette after each test, not to the palette that was in effect before the test. A palette set earlier by the test setup or the environment is lost, so later tests run under different colours. Each test should leave the palette exactly as it found it.

Right now TearDown in Form1Look clears the stylesheet and then calls QApplication::setPalette with QApplication::style()->standardPalette(). That is only correct if the application was on the standard palette when the test began. If the fixture, a global test setup or the platform had installed some other palette, every Form1Look test replaces it. The contrast checks against kReadable in later tests then measure colours nobody meant them to use, so results can depend on test order.

I'll copy QApplication::palette() into a member in SetUp, before WindowTest::SetUp runs, so the copy is the palette from before the window existed. TearDown will put that copy back instead of the standard one. The stylesheet reset stays as it is. To check this, a test can compare the palette before and after a Form1Look test, including when a custom palette was set first.